The smallest complex transforms (8 and 16 points, and the short out-of-place ones) spend a noticeable part of their time on call overhead. Looking up the active kernel table is an out-of-line call every time. These sizes should reach their kernels with as little overhead as possible. Kernel selection and test forcing must still work from any thread.

Today FFTActiveKernels sits out of line in this file. It loads an anonymous-namespace atomic, gActive. On the first call it picks TableOf(FFTBestPath()) and stores it. Because the pointer is private to the translation unit, every transform has to make a real call just to learn which table to use. For an 8- or 16-point transform that call matters. I want the fast-path check inline in the header: an acquire load and a null test. So the atomic has to move out of the anonymous namespace to a declared name, kv::fft::detail::gActiveKernels. The slow first choice becomes kv::fft::detail::ChooseKernels, kept out of line so the inline body stays small.

ChooseKernels can lose the existing null check. The inline caller already tested for null, and threads racing on the first call all store the same best table, so a plain store is fine. There is one edge case: a thread that reached ChooseKernels just before a FFTForcePath call could overwrite the forced table. Tests should force a path before the first transform. FFTForcePath must now write the renamed atomic. Tests should check that a forced path is what FFTActiveKernels returns, and that the default is the best supported path.